The main loop calls the program's window message handler directly instead of letting the platform deliver messages to the window procedure. That bypasses the system's own dispatch, with its translation and parameters, on Windows. Messages should reach the handler through the platform, consistently across every backend and wrapper.

Today the main loop in runMainLoop, and Runner::frame, takes a message with peekMessage and calls handleWindowMessage itself. The window class is registered by name only, so the platform has no idea which procedure owns the window. On Windows that means messages never go through TranslateMessage and DispatchMessageA. I want the window procedure bound when the class is registered, so that both the system and the main loop reach the same function. That means adding a MessageHandler type, passing it to registerWindowClass, and adding a dispatchMessage virtual.

This file is a wrapper that forwards every call to inner_. It has to follow the new registerWindowClass signature, passing the handler through unchanged, and it needs a dispatchMessage override that forwards as well. Otherwise it stops compiling against the pure virtual, and the handler would never reach the inner platform. The SDL backend rejects a null handler. The fake backend stores the handler and calls it with a fixed window value. Tests that drive the main loop now have to register the class with handleWindowMessage first. A test should pin down that a peeked message reaches the handler registered on the inner platform.